The export server and the audio module each find and load their optional plugin library with their own copy of the same code. The lookup order is an override path first, then a file beside the program, then a path relative to the program. The loading step resolves the entry symbol and keeps the loader's error text. Two copies can drift apart, and a third module would add another. Both should share one lookup and one loader, with the same search order and the same error text in failure messages.

Right now the export server's ModulePath checks ModulePathOverride, then looks for VARNO_EXPORT_MODULE_NAME in QCoreApplication::applicationDirPath(), and falls back to the cleaned VARNO_EXPORT_MODULE_FROM_PROGRAM path. StartServerFromModule then builds a QLibrary, resolves kExportModuleSymbol, and on failure puts library.errorString() into the reason. The audio loader does exactly the same with its own macros and kAudioModuleSymbol. I'll move both steps into a platform-level PluginModule header. PluginModulePath takes the override, the name and the relative fallback. ResolvePluginEntry takes the path and symbol and reports the loader's message through an out QString. Returning the error through a parameter keeps QLibrary out of the callers, so neither file needs the Qt includes it has now. I'm not passing a QLibrary object around because that would leak the loader type back into the callers.

The behaviour has to stay the same. An empty override means no override. The beside-the-program file wins only if it exists. The fallback path is still cleaned. The export reason keeps its "the export module cannot be loaded: " prefix, and the audio reason stays the bare error. One edge case: if the symbol resolves but entry() returns null, the reason is whatever error text the loader left, probably empty, the same as today. A test for PluginModulePath should pin the order: override first, then the existing file beside the program, otherwise the cleaned relative path.